In the Slices test for refusals and short series, the declaration of the expected "counts" message is one long line, which probably goes past the project's line-length limit. It should be wrapped to match the formatting standard, and the test's behaviour must not change.

Inside TEST(Slices, RefusalsAndShortSeriesChangeNothing), the expected refusal text is stored in a const std::string named counts. The whole statement, including the German message with the embedded \r, sits on one line. That line is long enough that it probably breaks the formatter's column limit. The fix is only cosmetic: move the literal onto a continuation line after the equals sign and leave the message bytes exactly as they are. I could split the message into two adjacent string literals at the \r, but that makes the text harder to grep for and risks an accidental change to the content. A plain line break keeps it as one literal.

Nothing else depends on the layout. The EXPECT_EQ checks for slicesSum(uneven, 2) and sliceMix(uneven, 1, 1) still compare against the same counts value. The unchanged(uneven, unevenCopy) check is not touched. The existing assertions already pin the behaviour, so no new test is needed.